Keyboard users can't see where focus is on our buttons. The footer's "Ajuda", "Voltar", next and "Fechar" buttons, and the other push buttons across the installer screens and dialogs, show no visible focus indicator. Anyone tabbing through the app loses track of which control Enter or Space will act on. Every focusable button needs a clear focus ring that stays visible on both light and filled (coloured) backgrounds. The footer should also be able to say which of its buttons is the primary action right now.

Right now FooterWidget builds help_, back_, next_ and finish_ as plain QPushButtons. Their stylesheets give no visible focus state, so Tab moves focus without any visible cue. I'll use the shared FocusRinged<QPushButton> wrapper from widgets/FocusRing.h that the other screens are switching to. It keeps the same constructor arguments and adds a FocusRing::On background hint. Restyling each button's stylesheet with a :focus rule wouldn't work as well. Every screen has its own stylesheet, and the ring has to contrast with either a white outlined button or a solid blue one. A single painter-based ring with a Light/Filled hint handles both cases the same way everywhere. On the footer, help_ and back_ are light, and next_ and finish_ are filled (finish_ has a white icon on colour, so next_ probably matches).

Once focus becomes meaningful, other code needs to know which footer button counts as the default action. I'm adding mainButton(). It returns next_ when enableNext_ holds true, otherwise finish_ when enableFinish_ holds true, otherwise nullptr. An unset optional counts as false, and next wins when both are enabled. The declaration has to go in the header, and callers probably need a look for nullptr handling. Tests should pin down the precedence and nullptr cases, and check that each footer button's ring uses the right background.